The login password in the SYS table is kept today as a reversible scrambled string in a 40-character field. That field caps password length at a few characters, and the menu's "Jelszó módosítása" replaces the password without asking for the current one.

Wanted:
- Store a one-way hash of the password instead.
- Let passwords run to 256 characters, accented ones included.
- Upgrade existing installations on their first successful login.
- If the stored value is unreadable, say so instead of quietly refusing every password.
- When changing the password, ask for the current one, then the new one twice, and leave everything as it was on any refusal.

At present the login window stores `app::ScramblePassword(text)` in the P_W field of SYS and compares against that on later starts. The test for an over-long password shows the real limit: each character becomes three digits, so 14 'z' give 42 digits against a field of 40, and 13 fit. That limit comes from how the value is stored, not from anything a user would expect. The menu's change opens the same window, takes one entry and writes it straight away. Cancelling keeps the old value.

I am replacing the scrambled form with a hash and keeping the old form readable only long enough to convert it. The password code needs a way to tell the two kinds of stored value apart and to check an entry against either kind. On login, a correct entry against the scrambled kind rewrites the store as a hash. A hash is longer than 40 characters, so old installations cannot simply be written into the existing field. SysPasswordStore::write therefore rebuilds the table when SYS is open and its P_W is narrower than the value. It builds a fresh SYS with the wide field in a staging directory, renames it over the live file, syncs the directory and reopens. On failure it removes the stage, reopens the old table and rethrows. I prefer this to altering the field in place, because the live file is either the old one or the complete new one. Any other write still goes the ordinary way and keeps the engine's own error.

With a hash there is no digit arithmetic any more, so the length rule becomes a plain character count. A password of 257 'ő' is refused with the existing too-long message and stores nothing. One of 256 is accepted. A stored value that claims to be a hash but cannot be parsed must not look like a wrong password. The start should end with a message naming the damaged store.

The change dialog gets three prompts in the same window:
- "Kérem a jelenlegi jelszót"
- "Kérem a jelszó módosítását"
- "Kérem az új jelszót még egyszer"

The entry is cleared before each prompt. A wrong current password shows "Érvénytelen jelszó!" and stops. Cancel at any step keeps the old password and the program. A second entry that differs from the first shows the mismatch message and starts again at the new-password prompt, not at the current one.

In this test file, every comparison against `ScramblePassword` becomes a check on the stored form:
- After the first login, the stored value is a hash and matches the entry.
- Later logins, wrong and right, leave that exact value untouched.
- An empty entry during a change leaves it untouched as well.

A new case writes the old 40-character layout by hand with a scrambled "Régi". It then checks that logging in is silent, leaves a hash, still rejects "régi" and accepts "Régi" again after the upgrade. Another case writes an argon2id header with a broken tail. It expects WrongPassword, the end of the program and only the damaged-store error.

The menu test becomes data-driven: the text typed, the last button pressed, the prompts seen in order, the boxes shown apart from status lines, and the password that works afterwards. Its rows are a full change, a wrong current password, cancelling at the new one, and a mismatched second entry followed by a good pair. Each row ends by checking that the other password is refused and the surviving one accepted.